The colour-archive tests are hard to read. The fixture archives are called sample A, B and C, and nothing says what colour each one holds or why it is there. The data rows carry the same letters, so a failing row such as "B" tells the reader nothing. The word "spec" is also overloaded: it names the hex/quoted byte notation in the tests and a class-chain entry in the reader. I want names and row labels that say what each archive exercises, and a short note on the colour each one holds. Test behaviour and coverage must stay exactly as they are.

The test file builds three kinds of fixture archives from a small byte notation. `bytes` splits on spaces, treats quoted tokens as ASCII and other tokens as even-length hex, and calls qFatal on a malformed token with a message that calls the input an "archive spec". There are two float-component RGB archives, one per byte order (`sampleA_BE`, `sampleA_LE`). There is one archive whose components are partly written in integer form (`sampleB`). There is a named-colour archive in both byte orders (`sampleC_BE`, `sampleC_LE`). The data functions label their rows "A big-endian", "B", "C little-endian" and so on. To learn what a letter means, a reader has to decode the bytes by hand.

The cause is only naming. The letters carry no meaning, and "spec" means one thing in the tests and another in the reader, where `ClassSpec` describes one link of a required class chain (name plus version, -1 for any). I rename by content instead. The A archives become `translucentBE`/`translucentLE`, since their alpha is 0.8. B becomes `integralLE`, since what it exercises is the integer component form. C becomes `namedBE`/`namedLE`. The helper's parameter and its qFatal texts say "notation". In the reader, `ClassSpec` becomes `ClassLink`, which matches its comment, and the `readClassChain` signature and both chain constants follow.

I could keep the letters and add comments, but the letters would still appear in row names and at call sites such as `encodesComponentForms` and the long-reference case, far from any comment. Descriptive names also show up in QTest output, which is where a reader needs them. I do add short comments above the RGB fixtures. They give the calibrated components (0.13252339, 0.09958702, 0.19758064, 0.8) for the translucent pair and (0, 0, 0.65882355, 1) for the integral one. I leave the byte strings themselves untouched.

Things to watch. Row tags must stay unique within each data function. "integral components" appears in several functions, which is fine, but each function must use it only once. Anyone who runs single rows by data tag from the command line or CI scripts has to use the new labels, so I should probably grep for the old tags. The `readsOtherSpellings_data` comment mentions "Sample B", and `colorStringRoundTrip_data` has a row named "sample B". Both need rewording, or stale references remain. `encodesComponentForms` still takes the first 54 bytes of the integral archive as the expected header. The content is the same, so only the call changes. Other places that use `ClassSpec` or the old fixture names would need a look, though the reader's uses appear confined to the chain constants and `readClassChain`.

Nothing else changes semantically. `bytes` keeps the same checks in the same order, and only the qFatal wording differs. Each fixture returns identical bytes. Each row pairs the same archive, endianness flag, component bits and re-encoding as before. For example, both translucent rows still expect the little-endian re-encoding, and the integral row re-encodes to itself.

No new test is needed, because the point is that the existing ones still pass unchanged. I check that every data function has as many rows as before, with the same inputs. The truncation and flipped-byte tests must still cover one archive of each kind. The long-reference variant must still find "84 96 98" in the named little-endian archive. If the suite passes with the same row count and only the labels differ, the rename is complete.